Sending text through an FTDI or USBXpress port blocks the caller until the device has taken every byte. A slow line or a device that has vanished holds the script or host call on the line for as long as the write takes. Sending should return at once, and the bytes should still go out in order. A write that fails must still be noticed. For FTDI that means the warning is logged, the status drops to error, "Closed" is logged and reconnection is scheduled. A later send should then report the failure. When the line is closed or the module is destroyed, unsent bytes should be accounted for.

Today TKYTFTDI::SendText calls controller_->Write directly under the instance hold. It catches any exception, sets IS_ERROR, logs "Closed", calls reconnect_.Lost() and rethrows. So the caller sees the error immediately, and it also waits out the whole write. USBXp's SendText does the same without the recovery. The shared TVendorSerialModule template already owns the open/configure path and the receive path on the controller's watch thread, so the writer belongs there as well, as a per-device output object. It starts when the controller opens, and sends only enqueue. I'd rather do that than add a thread in each module, because both modules need the same stop-and-drain behaviour on close and destruction.

Failures now happen on the writer thread, where nobody is waiting for them. The base therefore gets a WriteFailed hook that is called with the exception_ptr, plus a LogPrefix so shared warnings read "FTDI - ..." and so on. FTDI's override logs the message as a warning and runs the existing loss handling, which I factor into LineLost. SendText still catches EFTDIException from the queue, because a send after a failure should raise that failure again and take the same path. USBXp only logs, and its next send raises unchanged. Closing in ApplyChanges goes through a helper that stops the output first. The helper gives queued data up to a second to drain and logs how many bytes were dropped. The count is clamped to INT_MAX for the format. The destructors must stop the output before unregistering the reconnect timer or unloading the controller, because the writer touches both.

Edge cases include a failure that arrives while the module is being torn down, a huge drop count, and a device that is open but not yet configured. That last one should still accept writes, so the writer starts before Configure.

The tests change to match. Byte round-trip checks have to wait until the fake's Written buffer equals the sent data instead of comparing right away. The write-failure tests send once, wait for IS_ERROR, and check the KL_WARNING log line. They then expect the next send to raise the same message, with "Closed", the 10-second timer and the reconnect still working. The adapter test no longer expects an error answer from the first SendText, only the log and status 200.